The form-table types in texmend::forms still carry the Borland/VCL-style "T" prefix: TControlSpec, TFormSpec, TControlKind, TMainControl, THelpControl, TPreviewControl, TButtonPicture, TControlPlace, and the local TFollow. The prefix is out of step with modern C++ naming and reads like a leftover from the original Delphi forms. The types should be renamed without it, everywhere they are used: the tables, the header, the unit tests and the Win32 tests. Control positions, captions, tab order, default and cancel buttons, and resize behaviour must all stay exactly as they are.

This file holds the control tables for the main, help and preview windows. Each table is an array of TControlSpec built through small constexpr helpers: Control, Button, CheckBox, LinkLabel, WithToolTip, ZoomButton and HelpLabel. It also defines the TFormSpec constants for the three windows, a TFollow table that says how each preview control follows the window's growth, and the accessors that hand these out. The accessors are MainFormSpec, HelpFormSpec, PreviewFormSpec, the span-returning *FormControls functions, the Spec overloads, PreviewFormPlaces, InitialFocus and EscapeButton. Every one of those types is named with a leading T, which is a Delphi habit the rest of the code is moving away from.

The need is purely one of naming. Behaviour does not change, and nothing in the tables' values should move. I am renaming TControlKind to ControlKind, TControlSpec to ControlSpec, TFormSpec to FormSpec, TButtonPicture to ButtonPicture, TControlPlace to ControlPlace, and the enums TMainControl, THelpControl and TPreviewControl to MainControl, HelpControl and PreviewControl. The file-local TFollow struct becomes Follow, so it reads like its neighbours. The k-prefixed constants stay as they are, because that convention is separate and still wanted.

I could add aliases for the old names to ease the transition, but that leaves two spellings alive indefinitely. The users all live inside this project: the forms header, the form-table unit test and the Win32 window tests, which also use a form-window type. A clean rename across all of them in one go is simpler. I also considered a plain search-and-replace of "T" prefixes, but that is too blunt. TEXMEND_WEBSITE, TEXMEND_AUTHOR and TEXMEND_EMAIL begin with T and must not be touched. So I rename each identifier explicitly rather than by pattern.

One small detail: the Control signature gets shorter, so its parameter list can rewrap. The other helpers' continuation lines shift by a column each. I am letting the formatter settle that rather than hand-aligning.

Beyond this file, the header declares the enums, ButtonPicture and the ControlSpec struct, so it has to change in step, including its Kind field's type. The form-table test's CheckLayout template and its Spec(static_cast<MainControl>(i)) checks need the new names. The Win32 test's using-declarations and its switch over ControlKind need them too, along with its reference to the form-window class, which is probably renamed the same way in the Win32 code. I still need to look over any remaining callers, such as the window-building code and the preview logic that calls Spec(PreviewControl) and PreviewFormPlaces, so that nothing still refers to the old names.

No new test is needed, since the existing ones already pin down the layout. CheckLayout covers unique names, parent group boxes, the tab-stop rule, and the counts of default and cancel buttons. The enum-to-row identity check and the Win32 comparison of real windows against their tables also stand. If these compile and pass unchanged apart from the names, the rename has kept the tables, their order and PreviewFormPlaces' growth arithmetic intact.